Some headers no longer match the layout our code formatter produces. The `encodeDateTime` declaration wraps in a different place than the formatter wants, and trailing comments elsewhere are padded differently. I want these files in the formatter's layout so formatting checks pass and later changes are not mixed with whitespace noise. Behaviour must not change.

Right now the first overload of `encodeDateTime` wraps only after `int second = 0,`. That leaves a long first line and puts just `int millisecond = 0) noexcept;` on the continuation. The formatter wraps one parameter earlier, after `int minute = 0,`, so `second` and `millisecond` move to the aligned second line. The parameters, their defaults, the `noexcept` and the other overload taking `CivilDateTime` all stay exactly the same. So do the comments and `decodeDateTime`. In the loader header, the trailing comments on `LoadObserver` and `LoadResult` get the formatter's tighter alignment too.

I could hand-tune the wrap or loosen the formatter settings so the current layout is accepted. I'd rather run the project's formatter over the affected headers and keep its output, so the files match what the tool produces. Nothing here needs a behaviour test. What should hold is that the project builds unchanged and a formatter check on these headers reports no differences.